A movie on trial is blamed for a process crash even when other movies in the same process were loading alongside it, for example in its own page or in another page of the process, or a new ad given meanwhile. That can fail an innocent movie. Blame should fall on a trial movie only when it was truly the only movie loading in the process. A held movie should also not be put on trial while others still load.

Today `crashed` treats the trial movie as guilty whenever it appears in `loading`. It removes its strikes and names it, even if `loading` holds other keys, or another page of the same process group has a movie still loading. `release` puts the next held movie on trial as soon as none is on trial, no matter what else is loading. So "alone" in practice only means "alone among held movies", not alone in the process.

I will fix both places through one hook the pages fill in, a callback asking whether any other non-held movie of the process is loading. Unset, it means no. If the trial crashes beside another, I prepend it to `held_` and report it in `v.held` rather than guilty. The others go through the usual strike path. `release` returns nullptr while others load. Nothing then calls `release` when those others settle quietly, so `checkCeiling` should call `give(release())` too. Tests should cover a crash alone, one beside another in the same page, and one while another page loads. They should also check that release is refused while others load.